Every GUI test file carries its own private copy of the helpers that simulate a user: mouse clicks, button clicks, typing into a line edit. Some also copy double clicks, check-box clicks, menu walks and screenshot saving. The copies have drifted apart, so a fix in one test never reaches the others. The lamp design page test should drive its dialog through one shared set of user-input helpers instead of its own copies.

This lamp design page test defines click, clickButton and typeInto in an anonymous namespace. Its click sends a left-button press and a release and then processes events. Its clickButton asserts the pointer is non-null and clicks the button's centre. Its typeInto focuses the edit, selects all, and sends one KeyPress per character. The other GUI tests have their own versions that differ in small ways. One takes a QAbstractButton and also asserts the button is enabled, one types through QTest with Ctrl+A, and one skips processEvents after the click. That drift is the real problem: each test runs slightly different input. I am moving these into a shared header, support/gui/UserInput.h, under kzev::test, and pulling them in with using-declarations so the test bodies stay as they are.

Moving to the shared version changes behaviour, so I need to check it. If the shared clickButton requires an enabled button, every button this test clicks must be enabled at that moment. If the shared typeInto clicks the edit and sends Ctrl+A rather than calling selectAll, the page's line edits must still end up with exactly the typed counts. The test itself is the check: the office must still be laid out by the counts and accepted with OK.